In the names editor, undo and redo do not behave. After a deletion leaves fewer lines than the file list has, the editor appends empty lines as a separate change. Ctrl+Z then removes only that padding, the editor pads again, and the user cannot step back through their edits or redo them. Many default editor keys, such as line cut, duplicate, transpose, move, case change and zoom, change names out of sight or misalign the lines with the list. Undo can also restore names that belonged to an earlier list. Undo, redo and keys should keep every name beside its file.

Today every text change in the names editor outside a list update ends in TMain::Se2Change calling padLater with a lambda for the list count. If the editor is short and no padding is pending, padLater sets m_padPending and starts a zero-delay timer. When the timer fires, it appends empty lines inside beginUpdate/endUpdate and emits padded. So the padding is its own undo step, separate from the deletion that caused it. Ctrl+Z removes the padding first, which leaves the editor short again. That change triggers another pad, the redo history is probably lost, and the user never gets back past that point.

The fix is to make the deletion and its padding one undo step. I can't pad inside the change notification; the existing comment says an editor can't be changed there. What I can do is act before the deletion. I connect to SCN_MODIFIED and look for SC_MOD_BEFOREDELETE with SC_PERFORMED_USER, which leaves deletions made by undo or redo alone. In openPadStep I predict the line count after deleting [pos, pos+length). If it will fall below the target, I call beginUndoAction, mark m_padStepOpen and schedule padding. padNow appends the missing lines and then calls endUndoAction. Undo then returns to a padded text and never needs to pad again. Padding stays lazy on the timer. So that a step never stays open across user actions, I flush any pending or open step at the start and end of keyPressEvent and in undo and redo. I split the old key handling into keyPressed for that reason. The target now is set once through setPadTarget, and padLater takes no argument.

The prediction needs help from the line model. SciNameLines gets countAfterDeleting, which counts the line breaks inside the range. It uses the last byte that will remain to decide whether the last line is open or ended, and deleting the whole text gives 0. It also gets appendEmpty, which adds a break first when the last line is unended so that exactly n empty lines appear. Inside a bulk update it works on the copy instead. A replace is a delete followed by an insert, so the insert may add the lines back. padNow then finds nothing missing and just closes the step. A multi-part deletion such as a column delete opens only one step, because of the m_padStepOpen guard. The padding must not count as typing, so padNow saves and restores m_typedLine around the append, and trimTypedLines leaves the padded line alone.

Undo also has to stop at changes to the list itself. When TMain::refreshList sees that structureVersion differs from the one last recorded, it calls forgetHistory. That finishes any due padding and then sends SCI_EMPTYUNDOBUFFER. Without it, undo could bring back names that stood beside other files.

For keys, I want only a plain text editor's set. bindKeys clears every command's keys, and sends SCI_CLEARALLCMDKEYS for bindings outside QScintilla's command list. It then rebinds a table of movement, selection, column-selection, editing, clipboard and undo/redo keys. Clearing alone is not enough, because the component would then type the character of an unbound Ctrl or Alt chord. passToEditor ignores a chord that has text but is not bound, leaving it to the window. Ctrl together with Alt still passes through, because that is AltGr on some systems.

Tests should pin down the counting: for several texts, with and without a final break and with empty lines, every range's predicted count must equal the count after SCI_DELETERANGE. After that, appendEmpty(2) must add exactly two empty lines. A follow-up check that one undo restores both the deletion and its padding would be worth having too.